A worker thread that may outlive the main-thread dispatcher needs a way to queue work for the main thread without holding a reference to the dispatcher itself. Today, posting requires a live dispatcher object. The wanted outcome is a keepable posting function whose calls are quietly dropped once the dispatcher is gone or shut down, so callbacks from the CommBlock and RxShare cannot touch freed memory.

Right now post() locks queue_->mutex, returns if the queue is closed, and otherwise invokes a lambda on queue_->receiver with QueuedConnection. That lambda captures the shared Queue and checks isClosed() before running fn. The Queue is already shared so queued calls can outlive the dispatcher. But anyone wanting to post has to call through the MainDispatcher object. The new Connection installs a space-freed listener on the CommBlock and a drained listener on RxShare, and both fire on worker threads. If those listeners captured the dispatcher by reference, a late call after the dispatcher is destroyed would dangle.

I'll move the body of post() into a static postTo() that takes the shared Queue, and have post() forward to it. A poster() method returns a std::function that captures queue_ by value and calls postTo(). So the poster keeps only the Queue alive, never the dispatcher, and the existing closed check drops its calls once shutdown() has run. The destructor calls shutdown(), so this also covers destruction. Connection still guards its own lifetime with a weak_ptr. A test should keep a poster, destroy the dispatcher, call the poster, and check that fn never runs. A second check should confirm that a poster used before shutdown behaves just like post(). I'm also rewrapping one long std::find line in send(). It changes nothing.